The gamma family, including the exponential, is less accurate than extended precision allows. Density and cdf agree with closed forms only to about 1e-10. There is no direct upper tail, so tiny survival probabilities are lost. A probability such as 1e-13 is treated as an end and returns 0 instead of its real quantile. Error messages are wrong too: the exponential's rate is described as a "second parameter", and an infinite rate reports the 2^31 bound. Values should reach full precision in both tails, and extreme but valid parameters such as a rate of 1e-10 or 1e-300 should work.

The exponential test allows only 1e-10 for Density(1) and Cdf(1). Its own comment blames the six-term log-gamma, where ln Gamma(1) is off by about 5e-12. Cdf runs through GammaCdfValue. That wrapper clamps the kernel's P to [0, 1], patches the region below Eps with a series, and switches to the continued fraction above 2^31 - 1 because the kernel refuses larger arguments. The upper tail is only ever 1 - P, so a survival probability like exp(-40) has lost most of its digits before anyone sees it. The quantile table also expects p = 1e-13 to give 0, because the generic inversion treats anything within tolerance of an end as the end.

The fix I'm making rebuilds the family on the other side. Both P and Q get computed directly from the special-functions module. The density moves to log space, with Loader's saddle-point form for large shapes. The gamma and exponential each override UpperTail, Quantile and UpperQuantile. I could keep adding cases to GammaCdfValue, but that keeps the clamping and the 1 - P subtraction, which are the real problem, so I'm dropping it from the header. The base inversion is changing in the same way: only 0 and 1 count as ends. The old test expectations have to follow.

I'm tightening the test to the new accuracy. Density(1) and Cdf(1) should match 2e^-2 and 1 - e^-2 to 1e-16. UpperTail(20) should match exp(-40) in relative terms. The quantile for 1e-13 becomes -log1p(-1e-13)/2 rather than 0. The ends 0 and 1 move out of the table into exact checks, giving 0 and InfBound, since a relative tolerance on 0 or InfBound is meaningless. UpperQuantile(1e-300) should come out as ln(1e300)/2 to 1e-16. I'm also adding an exponential with rate 1e-10: its 0.25 quantile lies beyond 2^31, and the cdf at 3e9 must come out near 0.259 instead of saturating at 1.

The parameter messages change as well. The exponential now validates its rate itself before handing it to the gamma, so a zero rate reads "Value should be greater than 0". The phrasing about the gamma's second parameter doesn't fit a one-parameter distribution. An infinite gamma rate should report "Numbers too large." rather than the 2147483647 bound. I'm adding a row that pins rate 1e-300 as valid with no message. With LogLambda kept as a separate log, such a rate should probably survive, though I want to check that no path still multiplies lambda by x into an underflow.

The tests that stay as they are still pin the error text for p = 1.5 and p = -0.1 and ParCount and the "@q" symbol, so the refactor must keep those intact. The chi-square rows are unchanged, and their "Value should be greater than 0" for 0 and NaN must still hold once StrictPositive is set on the gamma's parameters.